The console log-in benchmark's "log-in to done notice" time is taken when the watcher happens to notice the "Resource download finished." line. On two busy processors that can be several milliseconds after the console wrote it. Each look also rereads the whole log, which takes processor time from the console being timed.

The login_done_ratio compares the console's cold first log-in with a wrapper loop that runs warm. That makes the ratio look worse than it is.

Wanted:
- the done time as the log line itself records it;
- a comparable figure for the wrappers making their requests once in a fresh process, printed next to the existing figures;
- the request timeline of the last small-site log-in, so it is clear where the time goes.

Today `RunLogin` polls `LogHas` every millisecond. `LogHas` opens `client.log`, reads it line by line from the start, and returns true once any line holds the text. The moment of that return becomes `done`. That gives two errors. First, the time is when we read the line, not when the console wrote it; the old comment says "within a millisecond", but that only holds if the watcher gets a processor promptly. Second, every poll rereads the whole file, so the watcher competes with the console it is timing, and it gets worse as the log grows.

For reading, I'll replace the whole-file scan with a small tail reader. It keeps a byte offset and a leftover partial line. Each call it seeks to the offset, reads whatever was appended, and splits off only complete lines ending in '\n'. A half-written line therefore stays in the buffer until its newline arrives. The reader hands back the matching line through an out-parameter as well as returning a bool, because I need its content.

For timing, the console's log lines start with "yyyy-MM-dd HH:mm:ss,SSS" in local time, and it shares our time zone. I parse that with sscanf and mktime, with tm_isdst = -1 so DST is resolved. I take the middle of the millisecond and map the system-clock instant onto our steady clock by sampling both clocks at the same moment. That is a simple alternative to keeping a clock offset, and it is good enough at millisecond resolution.

There are two edge cases to fall back on read time:
- the line fails to parse;
- the computed time lands after the moment we read it, which the half-millisecond rounding can cause.

I keep `seen` as well, so the timeline can show both the notice's own time and when we read it.

The ratio problem needs a baseline that is cold like the console's first log-in. The test re-executes itself from /proc/self/exe with "--wrappers-once <url>". The child does the following:
- initialises the client;
- logs in and runs `DownloadThroughWrappers` once;
- prints its steady-clock end time in nanoseconds and exits with _Exit, as main already does for the client's singletons.

That end time can be compared with the parent's recorded `login->received` because CLOCK_MONOTONIC is system-wide on Linux. The parent reads the pipe until it closes, reaps the child, and treats any of these as an error that skips the run:
- a non-zero exit status;
- a missing log-in request;
- empty output.

`LoginRequest` has to take a URL instead of the site object, since the child only has a string. Its existing caller then passes `site.ServiceUrl()`. The new benchmark is registered with manual time, 12 iterations, or 1 in a smoke run.

`Figures` prints the fresh-process median and the done-to-fresh ratio beside the existing line. The named figures stay as they are: the fresh number is context, not a new gated figure. I also record each request's method and offset from the log-in in the last run, so one slow request stands out when the figures move.

To check this, a smoke run should show the following:
- the fresh-process benchmark completes without skipping;
- the done notice's logged time is never after its read time;
- the timeline starts with the log-in at 0.0;
- the printed fresh figure is larger than the warm wrappers-alone median, which confirms the cold-start gap the comparison is meant to account for.